Keystore writes can currently be made by calling the raw `*Impl` write methods directly. That skips whatever the public write path is meant to enforce before a write reaches a backing store. We want every write to go through that public path: fixed-width and variable batch pushes, versioned map pushes, and batch deletes. It should become impossible to call the raw write methods by accident. The benchmarks and tests must follow this rule too, so that what they measure and check matches what the engine really does. Read calls can stay as they are.

The benchmark file writes to keystores by calling the raw methods directly. `PutAll` calls `BatchPushItemsImpl` for each chunk, and `BM_BatchDelete` calls `BatchDeleteItemsImpl`. `UpsertCalls` calls `BatchPushVariableImpl` from two writer threads and `BatchPushItemsImpl` for vectors and postings. `BM_EagerLoad` and `BM_CachedRead` fill their stores with `BatchPushVariableImpl` or `BatchPushItemsImpl`. All of these skip the public entry points. The raw write methods are being changed to require a pass argument that only the public wrapper path supplies. Once that happens, every one of these call sites stops compiling. Worse, they would measure a path the engine never takes.

The fix is to call the public names: `BatchPushItems`, `BatchPushVariable` and `BatchDeleteItems`, with the same arguments. The one alternative the code hints at is producing a pass inside the benchmark and keeping the `Impl` calls. I reject that because it defeats the point of the gate. The pass is probably not meant to be built outside the keystore layer anyway. Reads are a separate matter. `BatchGetItemsImpl` and `BatchGetVariableImpl` do not take the pass and are not being gated. So the eager-load path keeps reading through them while writing through `BatchPushItems` or `BatchPushVariable`. I leave those reads alone rather than widen the change.

There are a few edge cases. `PutAll` hands over a borrowed `Array2D` view by const reference. Nothing about that changes when it goes through the wrapper, provided the wrapper forwards without copying, which is worth a look. `UpsertCalls` runs the metadata and id writers on separate threads while the main thread pushes vectors. Whatever check the wrapper does must hold up under concurrent calls on different stores. That probably needs checking in the wrapper itself. The wrapper may also add a small cost per call. Timings could shift a little, but that cost is real in production, so the benchmark should include it.

Other code has to move with this. The memory-keystore and thread-safe memory-keystore tests call `BatchPushItemsImpl`, `BatchPushVariableImpl`, `PushMapImpl` and `BatchDeleteItemsImpl` directly, and they switch to the public names. The interposing test keystore overrides the `Impl` methods with the new pass parameter. It forwards to the inner store's public methods, so fault injection still sits in front of a properly gated inner write. Its former non-`Impl` overrides of `PushItem`, `DeleteItem` and `PushConfigItem` become `Impl` overrides too. Any other subclass of the keystore interface will need the same signature update.

The tests should pin down that behaviour is unchanged through the wrappers. A 12-byte row width must still raise "Amount of data must be divisible by the size of each value". An empty variable value must still keep the older one. A version mismatch on `PushMap` must still return false and log "[WARNING] Version mismatch: expected 3, got 2". When a batch repeats a key, the later value must still win. The concurrent compare-and-set test must still lose no increment. The benchmarks themselves mainly need to build and run against the public API.